DayNumber misbehaves when given an extreme month such as the smallest 32-bit integer: working out how many full months to add overflows a signed 32-bit value, which is undefined behaviour. Any month value should give a well-defined result, with no sanitizer complaints.

DayNumber starts from the day and adds Monatslaenge for each month from 1 up to lastFullMonth. It caps that bound at 12, because months past 12 have no length. The bound is worked out as month - 1 in std::int32_t. For most inputs that is fine. When month is the minimum int32 value, though, the subtraction overflows, and that is undefined behaviour. The caller does not even need an odd year for this to happen.

I'll widen month to std::int64_t before subtracting and take std::min against 12, which needs <algorithm>. I could instead return early for month <= 0. Widening keeps the single clamp the code already has. A negative bound then just means the loop never runs, and the result is the day alone. The loop counter k stays int32_t and is compared against an int64 bound of at most 12, so the comparison is fine. Tests should check that the minimum int32 month returns the day unchanged, that month 1 adds nothing, and that months above 12 match month 13, all run under a sanitizer.